Today a scheduled task publishes itself to OPC clients: it owns its tags, enters them into the shared tag list and counts client writes through them. The task should stay a plain model that knows nothing of OPC. Publishing should live on the OPC side, so the model and its tests stop depending on the tag machinery.

Right now TTag has a CountWritesIn hook. It stores a raw pointer to an owner's counter, and the protected NoteWrite bumps that counter on every stored value. As I read it, this is how TLaunchTask tells "a client wrote something since I last looked" before ApplyTagWrites pulls values in. That cheap test made sense only while the task owned its tags. The task header is dropping its tag members, ApplyTagWrites, CreateTaskTags and the `detached` flag, and gains a ClientSetting value that clients hand in. The OPC side will make items of the task, which main wires up beside the Planner. So the hook has no owner left, and I remove it along with the writes_ pointer instead of keeping a dead back-channel whose pointer must outlive the tag.

I also fix the class comment: a tag's owner is now a task's TaskItems, not the task. Every subclass that calls NoteWrite needs checking, since those calls now fail to compile. The comment on the freeing order in main also changes: the task lists are freed after the Planner and its items, which refer to both. Tests should pin down that a client write to a task's path, export path or parameter reaches the task, and that a written run command makes IsDue true exactly once.